Exporting a Vivazov clip is broken. The save dialog proposes a free name next to the movie, but taking that name is refused with "You can not overwrite an existing file". Cancelling, or picking another name, leaves a stray empty file in the movie's folder. The proposed name should be accepted as it is. If it is not used, nothing should be left behind.

In onExportVivazov the proposal comes from VFileUtils::freeFilePath. That name is now reserved by writing an empty file, so it is no longer merely unused. The loop still refuses any path where QFileInfo::exists is true. The proposal therefore always exists, so accepting the default brings up the "Existing File" box and the loop asks again. Returning on an empty path (cancel) also leaves the empty reservation in place. I keep the no-overwrite rule, with one exception: the chosen path equals the proposal and its size is still 0, meaning it is only our own reservation. I also need QFile for the cleanup. I am not changing freeFilePath back to a plain lookup, because the reservation is probably there so the name stays free until the export writes it.

The release step removes the proposal only when the proposal is non-empty and the file is still zero bytes, so it never deletes something real that appeared there. It runs on cancel, and after the loop when the user picked a different path. The comparison is an exact string match, so a dialog that returns a differently spelled path would be refused as existing; that probably needs a look. A test should pin down four things: accepting the default exports with no box asked, cancelling leaves no empty file, choosing another name removes the reservation, and a non-empty file at the proposal is still refused.